The raw VST3 host tests check state handling and single blocks, but not two things real hosts depend on. First, the audio thread: nothing shows that process() stays free of heap allocations over many blocks with a playing transport and with parameter automation, including a MIDI-learned controller. Second, editors sharing one host run loop, as Ardour does: closing one editor must not leave another editor deaf to the mouse. Both need tests, under xvfb where a display is required, so that regressions in real-time behaviour or in run-loop handling are caught.

Today the test file has a single helper, processBlock, which builds every audio bus the component announces. It fills each channel with `untouched`, writes a sine into the inputs, sets up ProcessData, makes one process() call, and hands back the result and the buffers. That covers the one-shot tests. An allocation test needs something different: buffers made once, before anything is measured, and reused for many blocks. Any host-side allocation inside the counted window would spoil the count. So I am splitting the bus setup out of processBlock into a HostBuffers class. Its constructor builds the buses, and processData(frames) returns a ProcessData over them. The sine fill becomes its own fillWithASine. processBlock then becomes a thin wrapper that moves the inputs and outputs into ProcessedBlock, so the existing tests keep their behaviour.

For the parameter changes, the host side must not allocate either. The host gets a ParameterChanges type with a fixed capacity of queues and points. addParameterData reuses an existing queue for the same id. Once numUsed reaches capacity it returns nullptr, and addPoint refuses a point with kResultFalse. I still need to check that clear() resets the used count without freeing anything, and that the capacity covers eight parameters with three points each. The automated set is Drive, Time L, Feedback L, Option Ping Pong, Dry, LFO sync, Mode, plus whatever the controller's IMidiMapping assigns to the mod wheel. That last one exercises the learned-controller path. The ProcessContext says playing, with tempo and musical time valid. projectTimeSamples and projectTimeMusic advance on every block, so tempo-synced code runs as it would in a real host.

The measurement runs on its own std::thread, which stands in for an audio thread. There is one catch. The first parameter change on a new thread touches a thread-local in the wrapper, and the dynamic loader allocates a dlopen'd library's TLS on first use for each thread. So before counting, I process one warm-up block without changes and one with changes. After that, ScopedAllocationCounter wraps 48 blocks for each case, and the test expects zero allocations for each. process() results are combined into one flag and checked after join. That way an assertion never fires inside the thread, and a process() error cannot pass as "no allocations".

The second test is about editors. Ardour gives every plugin window the same run loop, and JUCE's wrapper attaches its descriptors to that loop once for all of its editors. The risk is that closing one editor detaches the loop for everyone. This test needs more host-side pieces: a RunLoop that polls the registered descriptors, the IPlugView, IPlugFrame and Linux::IRunLoop IIDs defined locally, and openEditor/closeEditor on Instance. The dispatch loop has an edge case. A handler may register or unregister descriptors while it is being called back, so each handler is called only while it is still registered for its descriptor.

The editor test opens two X11 parent windows at the screen corner, the second on top of the first. It skips when no display opens. It attaches both editors to one RunLoop and waits until the second plugin window is viewable. Clicking PING PONG at (323, 430) should switch its value. The check is that the ComponentHandler records the edit (pingPong, 1.0). Then it closes the first editor, destroys its window, clicks again, and expects (pingPong, 0.0). Clearing host.edits before each click keeps the second check from passing on the first click's edit.

Both tests pin behaviour the product depends on. Hard real-time process() must stay allocation-free in both steady states. An open editor must keep responding to the mouse after a sibling editor is torn down on the shared loop.